The comments in the test helpers for lumoracap's AVI writer, the small-volume and slow-disk fakes, are wrapped short and say more than they need to. They should be condensed onto longer lines so the header reads like the other test files, which are being tightened the same way.

Today the header opens with a three-line comment describing two disks. One has a given size, and a write that would pass it writes what fits and then fails as a full disk does. The other is slow. SmallVolume and SlowDisk each carry a two-line comment. I am changing only comments. VolumeOf, SmallVolume's constructor that calls AviWriter::SetDefaultStorage, its deleted copy operations and SlowDisk's constructor stay exactly as they are. I am rewrapping to the wider line length the neighbouring test files now use, and I am dropping words that repeat what the code says.

I have to keep the facts. A write past the size still writes what fits and fails like a full disk. SmallVolume still governs every writer made in the scope by a whole command. For SlowDisk I drop the "by a whole command" aside, but the delay still applies to each write over a megabyte, one frame, and it still takes writeMs. Behaviour does not change, so no test needs updating. A build will confirm that nothing else moved.